The scanner and the two converters each report how a file's read ended in a different way. The many-files converter hands back a result plus two out-parameters for the failure and the length after reading. The parallel converter returns an optional result and keeps the failure on the side. The single-thread scan leaves the failure on the reader. Callers have to stitch these together, and it is easy to read a stale or missing failure. I want all three roads to report the ending and, on a failed read, where and why, in one shape. The length-after value should be something a caller asks for separately.

Today `ManyFilesConverter::convert` takes a sink plus a `ReadFailure&` and a `std::uint64_t&` and returns a `ScanResult`. Each `Slot` keeps `result` and `failure` as two fields. `process` fills `slot.result` from `DataFileScanner::scan` and then copies `reader.failure()` into `slot.failure` afterwards. The bad_alloc path sets both fields by hand. When the slot is finished, the convert loop copies the failure and `length_after` into the caller's references and returns the result. The other roads differ: the parallel converter returns `std::optional<ScanResult>` and keeps the failure in a member, and `scan` itself leaves the failure on the reader. Callers each have their own way of fetching "where and why", and that is the thing to remove.

The plan is a shared `ScanOutcome` next to `ScanResult`, holding the end plus a `ReadFailure`. `DataFileScanner::scan` will return it, so the failure travels with the result instead of living on the reader. I am also adding `kNotStarted` to `ScanResult`. This replaces the empty optional the parallel converter uses when it cannot get its threads or memory, so every converter can return the same type. In this file the slot then stores one `outcome` field. `process` assigns the scanner's return straight into it and no longer reads `reader.failure()`. The bad_alloc branch builds the outcome with the same offset rule as before: one less than `next_block_position` when that is above zero, else zero, with `not_enough_memory` as the code. The reset before each file clears `outcome` in one go.

I considered keeping `length_after` as an out-parameter, or folding it into the outcome. It does not belong to how the walk ended, and the scanner has nothing to say about it. So I am giving the converter its own `length_after()` accessor, to be called after `convert()`. It reads the current slot through `slots_[current_ % slots_.size()]`, the same indexing `current()` uses. Callers must call it before `next()` or `release()` moves on or recycles the slot. That timing holds in the fuzz harness, which calls it before `release()`. The other callers still need a look.

On the sink-stopped path, `convert` returns a stopped outcome with an empty failure, as it returned a bare `kStopped` before. On the finished path it returns the stored outcome. A stale failure cannot leak from a previous file, because the whole outcome is reset when the slot is reused.

The other files have to follow. The public header gets the new signatures. The parallel converter's `run` returns an outcome and maps "could not start workers" to `kNotStarted`. The extraction code switches to `scanned.end` and `scanned.failure`, and derives `started` from `kNotStarted` when deciding whether hashed bytes count. The fuzz harness checks `.end` against `kCompleted` and compares `length_after()` with the input size. Tests should pin down three things. A clean file returns `kCompleted` and the right length after. A failed read carries the offset and code inside the outcome. The out-of-memory fallback reports `kReadFailed` with `not_enough_memory` at the block before `next_block_position`.